Right now the lexer keeps two ways of reading a token. One is a fast loop over bytes held in memory, and the other is a byte-by-byte slow path it falls back to whenever a token runs past the end of a source's buffer. We want every token lexed whole in memory in a single loop, whatever the source, so the slow path and its duplicated stepping logic can go.

Today the in-memory source reports through WindowIsAll that its window holds every byte left, while the file source answers false. When the lexer cannot finish a token inside the window, it hands off to LexAfterSpace and then LexBytes, reading one byte at a time through Next and Peek. The stepping code has the same split with its ring and window cursors. I want to replace the yes/no question with an operation. Extend keeps the bytes from a given place onward, adds the bytes that follow, and says whether any were added. The lexer then retries the token from its first byte. For the span source nothing ever follows, so Extend simply returns false and leaves the pointers alone.

I also need to rewrite the header comment, which still describes the byte-at-a-time interface first, and I should check that no caller of WindowIsAll remains. The edge cases: a token that ends exactly at the end of the data, where the lexer must treat the false from Extend as end of input and not loop forever; and whitespace or a comment that runs to the end, which must produce a kEnd token. Tests should lex the same input through the span and file sources and get identical tokens, including tokens longer than the file buffer.